Converting the code page 936 (GBK) texts to UTF-8 is written twice, once in the command-line flasher and once in the text tests. Each copy has its own Windows and iconv branches and its own ideas about bad input. I want a single conversion in the platform layer that both use. It should tell callers when the input is not GBK, so the tests can still flag bad texts.

Today `GbkToUtf8` in this test calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on Windows, or iconv elsewhere, and returns "<not GBK>" when conversion fails. Its iconv branch never checks whether `iconv_open` failed. The flasher's `ToUtf8` does the same work without strictness: Windows replaces bad bytes, and iconv falls back to the input when it cannot open. I plan to put one `hv::Utf8FromGbk(std::string_view, std::string &)` in platform.h, with a body in each platform source. It returns false for non-GBK input and leaves a best effort in the output: the replaced text on Windows, or text up to the bad sequence with iconv. If `iconv_open` fails it copies the input and returns false.

Returning a bool with an out parameter fits both callers. The test maps false to "<not GBK>", and the flasher ignores the flag and prints whatever came out, as it does now. The Windows body probes strictly first, then converts again with flags 0 only if the input is invalid, so the flasher keeps its replacement behaviour. Both includes of windows.h/iconv.h leave these files. Empty input has to stay valid and produce empty output. A platform test should check mixed Chinese and ASCII, empty input, plain ASCII, and a trailing 0xff byte reported as invalid.